The program does not track whether the bet list has been written to a file. Closing the program or switching games can therefore throw away bets, and their filter steps, without warning. The exit question and the game-switch question need an accurate answer to one thing: is the list saved? A successful save should mark the list as saved. A load that reads the whole file should also count as saved. A failed save, or a load that leaves some lines unread, should leave the list unsaved. A load that reads nothing should leave the saved state as it was.

The document now knows whether its bet list is unsaved: there is UnsavedBets and BetsSaved on GameDocument. The main window uses that to word the exit question and to ask before another game is chosen. That question is only as good as the flag. If the save and load paths of the data in/out dialog never tell the document anything, the flag stays set after a perfectly good save. The user is then nagged for no reason, or worse, taught to ignore the warning. So the dialog's outcomes have to feed the flag, and the tests for that dialog are where I pin down which outcomes count.

A successful save writes exactly the list in memory, so afterwards the list is saved. I want the flag cleared right at the point where the success message "已保存12注投注。" is reported, not merely when the dialog closes. A save that fails with "保存失败，数据的格式不准确！" writes no file at all, since x.txt must not exist afterwards. The flag must stay set after that failure. Clearing it on any attempt would be the easy mistake.

Loading is subtler. A load that reads every line leaves the list equal to the file, so it too is a saved list. I mark it saved after the data has replaced the bets. Order matters here, because replacing bets through ChangeBets probably sets the flag again. A load that reports "（1行无法按此格式读出）" leaves a list that differs from the file, and that list must stay unsaved. A load of an empty file keeps the old list untouched, with the count still 1. Since nothing changed, the flag must not move in either direction. It must not become unsaved just because a load ran, and it must not become saved just because no line failed. I expect the empty-load path to return before touching the document at all. That is simpler and more honest than restoring the flag afterwards.

In the round-trip test I also need a precondition. Closing a filter step after the save must make the list unsaved again, with the label reading "投注数：1 可恢复：1". I assert that with ASSERT_TRUE, so that the later "saved after load" check actually proves something rather than passing vacuously.

The tests, then, pin down several points. The list is saved right after a successful save. Changing steps makes it unsaved. A full load makes it saved with 12 bets at step 1. A partial load and a failed save both leave it unsaved. In the failure test, after a good save to y.txt, an empty load keeps one bet and the saved state. How the flag is cleared inside the save and load code still needs a careful look, so that every success path reaches it exactly once.